If the user closes the main window while a conversion is still running, the run is not cancelled first, so the unsaved-changes prompt can appear with the run still going. The run should be cancelled and the original text put back before the user is asked about unsaved changes. If the user then cancels the close, the text, undo history and window should be as they were before the run.

The UI tests already cover cancelling by click, typing during a run, and closing the progress window, which does not cancel. Closing the main window mid-run is not covered. The close path probably shows its "unsaved changes" QMessageBox straight away, while the conversion is still going. The user is then asked about text that is half converted, and the run may keep going under the modal. What I want is for the close handler to check editor().state().runInProgress, cancel the run, and let the text be restored before the exit prompt is built. I prefer that to refusing the close or to prompting first, because the prompt has to talk about the user's real text. The close-event handling in the main window still needs a look to place the cancel correctly, and so does the way cancellation hands the text back.

The test uses a large prose text so the run lasts long enough. It leaves the text unsaved so that closing asks, and it calls m_window->close() from inside the run hook. A zero-delay timer catches the modal box, records its text and whether runInProgress is still set, then clicks Cancel. The test makes five assertions. A prompt did appear. The run was off by the time it appeared. The text equals the original, with undoCount at 0 so the cancelled run leaves no undo step. The window is still visible after the close is cancelled.